The WIC-based helper that reads a stored picture back into BGRA pixels for the tests has several statements that run past the line length the project now formats to. Other sources are being brought to the same width. This file should match so that the formatter leaves it untouched and reviewers read it without horizontal scrolling. The helper must behave exactly as it does now: same calls, same order, same failure handling and same pixel output.

Today ReadStoredPixels creates the WIC imaging factory with CoCreateInstance and opens a decoder on the file. It reads the frame count into out.frames, takes frame 0 and its size, then builds a format converter to GUID_WICPixelFormat32bppBGRA. All of this sits in one chain of FAILED checks joined by ||, so the first failure returns false. After that it sizes out.bgra to width times height times 4 and returns whether CopyPixels with a stride of width times 4 succeeded. The logic is fine. The trouble is that the CoCreateInstance call, CreateDecoderFromFilename, converter->Initialize and the final CopyPixels return each run past the width the other files are now being wrapped to, probably by a formatter run with a narrower column limit.

I only rewrap. Arguments break onto continuation lines aligned under the opening parenthesis. The long return gets a break right after SUCCEEDED( with the call indented beneath it. I could split the condition chain into separate if statements, one per step, but that changes the shape of the code for no gain. It also risks disturbing the short-circuit order, where a later call depends on an earlier output, such as decoder or frame being set. So I keep the single || chain, every argument in its original order, and the same early return false.

Nothing else in this file has to change, and no caller sees a difference. There is no new behaviour to test. The existing picture tests that call ReadStoredPixels through their pixel checks should pass unchanged, and running the formatter over the file afterwards should produce no further edits.